Today a read from the module always writes into the table the read object was built with, which is the table the window shows. A compare run, or any other job that wants the module's codes without overwriting what the user has open, cannot point the read at a separate table. Instead it has to let the read fill the visible table and then work from that. We want to be able to aim reads at another table while no read is running, and to go back to the original table later. This keeps the user's table untouched when it only needs to be compared.

ModuleRead holds a reference, table_, fixed at construction. Every place that touches cells goes through it. RequestSent clears the value range between kFirstValueRow/kOnColumn and kLastValueRow/kOffColumn. ApplyRecord sets cell text from the arrived bytes. KeepTable and ResumeIfGivenBack snapshot the value cells. GatherIntoOneStep opens a read step on the table's History. GiveBackUnfinished puts the kept cells back. A reference cannot be reseated, so nothing lets a caller say "read into this other table".

I am adding a nullable pointer, into_, next to table_, and a private accessor Table() that returns *into_ when it is set and table_ otherwise. Every cell and history access switches from table_ to Table(). The public ReadInto(ConfigTable*) sets the pointer, and nullptr means the original table. I could have replaced the reference with a pointer outright, but that would touch the constructor and its callers. Keeping table_ as the default and overlaying an optional target is smaller, and it makes "back to the usual table" just a null.

Switching tables mid-read would split one read's undo step and its kept cells across two tables. So ReadInto returns early while Running(). After it changes the target it calls TableReplaced, because the new table is like a replaced one: a table given back should no longer resume, and a dump no read waits for should not land in it. The kept_ state still refers to the old table's cells, and TableReplaced is the existing way to drop it. I also need to check that nothing in ModuleRead still reads table_ directly. Any such place would silently write to the window's table.

On the session side, the step that copied confirmed codes into the table moves out to the caller. ReadConfirmed now counts codes straight from the confirmed set instead of calling CodesIn(table_). The compare path goes through CompareTable(job_.file, confirmed) instead of reading cells back from table_. Tests should pin down several things. A read after ReadInto(other) leaves the original table's values and undo history unchanged while other gets the codes. ReadInto(nullptr) restores writing into the original table. A call made while a read is running has no effect. A given-back table does not resume after the target changes.